Looking a player up online always goes to one fixed address. Users who want a different site cannot change it, so the address should come from the editor's configuration file. If that file can't be read, the editor should say why and open nothing. Also, the "open database" dialogs offer only the player-database pattern. They should offer an "All files" choice as well, as the other file dialogs are starting to do, so a renamed database can still be picked.

Today lblCricInfo_Click checks the selection, builds an address from the player's real name with lookupAddress, and opens it in the browser. The site itself is fixed in code. I'll read the editor settings from environment_.configFile through fileSystem_ on each click, not once at startup, so an edited config takes effect without a restart. I'll pass the configured lookup address into lookupAddress along with the name. A failed read goes through reportError with the error's message and returns before any browser is started. Whether a missing config file counts as an error or yields defaults still needs a look in the settings reader, since that decides what first-time users see. The existing noBrowser report stays for when the browser can't start.

For the dialogs, the database filter is now a single "name|pattern" string constant that InitialiseEditor and mnuOpen_Click wrap in std::string. I'll move to structured file types that the dialogs share, with the database type coming from a function in messages that appends "All files". This way the dialog layer builds the filter and the pipe-separated format isn't spread around. chooseDatabase's parameter type has to change to match, and the compare dialog should use the same source. Tests should pin down three things: the click uses the configured address, a settings read failure reports its message and opens no browser, and both database dialogs receive the database type plus "All files".